When the system HTTP transport fails with a replayable error, only the client that saw the failure switches to the built-in libcurl client and replays. Every other client in the process keeps using the failing system transport: other repositories, and the plain client the image cache uses. Each one pays for its own failed request and replay. When libcurl is missing, each client checks for it again and logs the same warning again. The decision should be made once for the whole process. The first replayable failure should move every client over, and a missing fallback should be checked and reported only once.

Today `FallbackInterceptor` holds the fallback `Transport` and an `m_fellBack` flag. On the first replayable error it sets that flag and asks the fallback `isAvailable()`. If the fallback is there, it calls `client.setTransport(m_fallback)` and replays. All of that state lives in one interceptor on one `HttpClient`. A second repository gets its own interceptor and starts from scratch. The test `missingFallbackNeverSwitchedTo` reflects this: it builds a single client and asserts that `client->transport()` is still the system transport.

The cause is that the fallback decision is stored per client, while the condition behind it is per process. If the platform's network stack misbehaves, it misbehaves for every client. Another static flag inside the interceptor would not be enough either. A client built without the interceptor, such as the image cache's, would never find out that the switch happened, and nothing swaps its transport. So I want the decision to live in a shared object that is also what clients send through. The system and fallback transports sit behind it, and it routes each request to whichever one is current. The interceptor then only asks it to switch over. The answer is one of three: the switch was just taken, it was already taken, or the fallback is missing. The interceptor replays only in the first case. `NetworkTransport` should expose this shared switch, and `primary()` should hand out a transport that follows it, so the image cache picks up the switch without any interceptor.

Process-wide state changes the test fixture. A `NetworkTransport` that has switched stays switched, so keeping one per test object would leak one test's fallback into the next. `m_network` becomes a `unique_ptr` that `init()` recreates for each test, and every `ApiRepository` construction dereferences it. The new comment on the field says why.

On edge cases: once the switch is taken, a later failure reports `AlreadyTaken` and is not replayed. A dropped request over libcurl should therefore surface as-is. The missing-fallback case must remember its answer, so that repeated failures neither probe availability again nor log again. I still need to check what happens to requests that were already in flight on the system transport at the moment of the switch. The existing test with three concurrent drops should tell me whether its expectations still hold.

For `missingFallbackNeverSwitchedTo`, `MissingTransport` gains a `lookups` counter. The test builds two clients over one shared switch and sends two requests from each. Every failure should still be `Kind::Unknown`, `system->calls` should be 4 and `missing->calls` 0. Availability should be looked up exactly once, the switch should not report taken, and the line "the built-in socket HTTP client is not available" should appear in the log only once. I measure that log line as a delta from before the test.

A new test, `fallbackIsTakenOnceForEveryClient`, covers the positive case. The fake service answers dropped, then 200, then dropped. A first repository succeeds through the replay, and afterwards `fallbackSwitch()->isSwitchedOver()` is true. A later repository's dropped request comes back as `Kind::ConnectionError` with no replay, so the signed attempts stay at 3. Last, a bare `HttpClient` on `m_network->primary()` with no interceptor hits an unsigned dropped path. It should also see `ConnectionError`, which shows that the image cache's kind of client now goes through libcurl as well.